The price-table report preview is slow to show its first rows. In every ordering and break combination, SQLite sorts the whole result set before it returns anything. This happens even though an index on the company's price-table numbers could hand the tables over already in order. Then only the rows within one table would need sorting before the first ones appear. The translated Oracle ORDER BY should let an index supply the order of number and date keys, with the same row order as today, NULL placement included. The preview should start showing rows after the first table is sorted, not after all of them.

Today the ORDER BY rewrite puts `COLLATE` plus the linguistic collation after every sort key, whatever its type. It also adds Oracle's NULL placement: last going up, first going down. SQLite matches an index to ORDER BY by collation. So a numeric key such as the price-table number, once it carries the linguistic collation, can never be served by the index on that column. The planner falls back to one temp B-tree over the whole result. A collation only decides between two texts, so on a number or date column it changes nothing. Dropping it there keeps the order and frees the index.

I split the existing trailing ASC/DESC/NULLS parsing out of `rewriteItem` so that I can inspect the key on its own. The key only skips the collation when a schema is at hand, the key is a plain column reference, and resolving it through the select level (aliases, subqueries, joins) gives Number or Date. Every other case keeps the collation, because keeping it is always correct. Those cases are expressions like `codigo + 0`, positional `order by 1`, unions, and ambiguous names. The NULLS clause is still added either way. `rewriteOrderBy` therefore takes a `SchemaTypes*`, which may be null, and its caller in the dialect has to pass it through. Resolving through subqueries probably needs the FROM sources listed per level.

In this report test I pin down the plan, not the rows. For each ordering in {0, 1} and each break in {0, 1}, I translate `reportStatement` against the demo database's live schema. I run EXPLAIN QUERY PLAN on it and expect "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". That step means the leading number key comes from the index and only the trailing keys are sorted within each table. The existing ordering test still guards the row content.